Without a PKCS#11 module, the test only checks that LIBKARVO_GetPkcs11Version fails, and the header's doc comment says it returns 6 in that case. It actually returns 1, the card-management layer's internal error. Both the test and the documentation should state that exact code, so callers can rely on it and a regression gets caught.

In the test where the library starts on its retry without a module, GetPkcs11Version is only checked with EXPECT_NE(..., 0), and then the version is checked to be null. Any nonzero code passes. Meanwhile the header's @return list says the failure converts to 6 without a PKCS#11 module. That conversion is not what the caller gets. The code is 1, the layer's internal error 0xA00E. The vague assertion hides the mismatch, and it would also hide a later change in the mapping.

So I tighten the assertion to EXPECT_EQ(..., 1) and add a message naming the cause. I keep the check that version stays nullptr, since it still pins down that nothing is handed out on failure. In the header I document 1 as its own return value with the 0xA00E origin, and I leave "other" for the remaining converted failures. The rest of the sequence stays as it is: Terminer followed by a fresh Init.